The pager currently takes ownership of the file it reads, so every layer that wraps a file has to pass ownership down through shared pointers. The decrypting reader, the salvager's latching reader and the rebuilt-definitions view all work this way, and so does the shared-file adapter. Readers should instead borrow a file whose lifetime the caller controls. That makes ownership plain, removes the shared-pointer plumbing and adapter, and lets tests build a pager over a file kept on the stack.

Today a Pager is constructed from a std::unique_ptr to the file. That forces each layer that wraps a file to hold its inner file by pointer. DecryptingFile, LatchedFile and WithNewDefinitions keep shared_ptrs, and ReadInTheClear hands the file back inside a SharedFile just to satisfy ownership. The cleaner model is that whoever opens the file owns it, and the Pager and the wrappers hold references to it. Database::Open then keeps the opened file in its own member next to the pager. Test fixtures such as PageFile and Opened keep a unique_ptr<RandomAccessFile> member declared before the pager. Members are destroyed in reverse order of declaration, so the file outlives the pager. The salvager can embed its latch Status and its LatchedFile by value, with the latch declared before the file, because a reference to a not-yet-constructed member is fine as long as nothing reads through it during construction.

In this index-walk test file the change is small. The Pager constructor now takes a RandomAccessFile reference, so in the Walk helper and in VisitorErrorStopsTheWalkUnchanged I construct a MemoryFile local first and pass it to the Pager. Because the MemoryFile is declared before the pager, it lives for the whole walk. The tests themselves stay the same. They still check the walked entries, and they still check that a visitor error stops the walk and is returned unchanged.